Sending a request body from a file costs far more than it should. Each piece is read into a buffer and handed to the socket, which sends it in small blocks even when no socket log is kept. There is a worse problem: the bytes sent are whatever the file holds when it is read, not the length already announced in the message. A file that grows or shrinks in the meantime puts the connection out of step. I want a file body sent from the stream's current position, exactly as many bytes as were counted, and fast when nothing needs logging. A file that turns out shorter should fail the message without being reported as a socket error.

Today the HTTP send path opens the body file and loops on fread into a 64 KiB piece. It calls TzSocket::Write for each piece until fread returns nothing, so the byte count comes from the file as it is now, not from body_size. Write then cuts everything into kWriteBlock pieces of 16384 bytes. I am adding a socket-level WriteFile(file, length) that sends exactly `length` bytes from the stream's position and moves the position past them. Without TLS and without a log, the kernel can copy the bytes straight from the file with sendfile. With a log, or with TLS, the bytes go through Write in pieces, so the log still shows each block. If the file gives fewer bytes, WriteFile returns kNoMemory and leaves the socket's last status alone. Send then calls WriteFile with body_size.

The awkward edge is where the stream stands. A caller may already have read part of the file through stdio, and the buffer has probably read ahead of the descriptor's offset. sendfile therefore has to start at ftell's position, not at the descriptor's offset, and the stream has to be repositioned afterwards. Otherwise ftell would not agree with what was sent. A short file is the other edge. Whatever bytes exist should still go out, and the failure should come after them.

The test pins these points down. It writes a 40600-byte file with a pattern ('a' plus the index mod 23) so that a misplaced offset shows up. It freads the first 100 bytes, then asks for 40000 and expects kOk with ftell at 40100. Next it asks for 501 bytes when only 500 remain, and expects kNoMemory while s.last.status stays kOk. The server must have received everything from byte 100 onward.

The test runs once without a log, which exercises the direct path, and once with one. In the logged run the 40000 bytes should appear as two 16384-byte writes and one of 7232, and the short tail as a single 500-byte write. Those counts tie the logged path to Write's blocking and show that the partial tail is really sent.